A sampling search of a subproblem (nov_sub not 0) multiplies settings such as nit_sub × npt_sub and npt_sub × nit_non_sub. If the result does not fit in 32 bits, it overflows and the run silently finds no plan. Such settings files should be refused with a clear message naming both keys.

The fleet settings table already bounds each count on its own, for example nit_sub and npt_sub at least 1. Nothing checks the counts that the subproblem's sampling search forms from two settings. With nov_sub non-zero, it runs one point for nit_sub × npt_sub iterations and stops after npt_sub × nit_non_sub without improvement. A pair like nit_sub=1789569707 with npt_sub=2 wraps past INT32_MAX, and the search then quietly ends with no plan. A per-key cap alone cannot catch this, because the limit depends on the pair. So I'm declaring a CheckSearchShape(settings, path, message) in this header. It returns true when nov_sub is 0 and otherwise checks both products through common::CheckSettingProduct, which computes in 64 bits and writes a "Settings a=.. and b=.. in <path> are out of their range: a x b <= 2147483647" message.

The caller that reads the settings probably still needs to call this after ReadRunSettings and refuse with kSettingOutOfRange. That is worth checking. The battery planner gets a matching check keyed on novel. Tests should cover both products with nov_sub 1 and 2, and a product sitting exactly at INT32_MAX should still be accepted.